Reading a GPS latitude or longitude now takes two separate calls on the same field text: one for the angle in degrees and one to check that the field is a proper position. Callers have to keep the raw text around and parse it twice. One reading should give both the angle and whether it is a position.

Today `angleParts` splits a field into degrees and minutes. Both `nmeaAngle` and `isAngleField` call it, so every field is parsed twice. `checkGpsSentence` holds on to `latText` and `lonText` only so it can pass them to `isLatitudeField` and `isLongitudeField` after converting them. I'll fold both jobs into one routine that returns the degrees plus a position flag. `NmeaLatitude` and `NmeaLongitude` stay as thin wrappers that return only the degrees. This leaves one parse and no chance of the two readings disagreeing.

The flag keeps the old rules: digits and a point only, minutes below 60, and a limit of 90 or 180. The limit is now tested on the stored unsigned value before the hemisphere negates it, so "W" and "E" should not change the flag. When either part fails to parse, or the stored value is `NmeaNoValue`, the flag stays false. The tests should move to the new calls and still pin 9000.001, 4760.000, a signed field and 18000.600.